The time-domain code keeps its own list of curves (low, mid, high, sum), each with a name. The tap CSV export writes those four columns by hand a second time. When the set of bands changes, every copy has to be updated and they can drift apart. The time response, its pre-ringing figures, the window's checkboxes, the CSV exports and the tests should all take the curve list and names from the shared band definitions, so there is one source.

Today the time-response header defines TimeCurve, kTimeCurves = 4 and kTimeCurveNames. MakeTimeResponse builds the impulse spans by listing LowTaps, MidTaps, HighTaps and SumTaps by hand. TapsCsv hard-codes its "index,low,mid,high,sum" header and its row order. The band header already has a curve count, the names (kCurveNames with an id field) and CurveTaps, which returns pointers to the tap vectors in that same order. I will drop the time-local enum and constants and use kCurveCount, kCurveNames[curve].id and CurveTaps everywhere. I could keep kTimeCurves as an alias, but that still leaves two names for one thing. In MakeTimeResponse, CurveTaps has to run before taps is moved into the response. The spans point into the shared CrossoverTaps, so they stay valid while response.taps holds them.

The tests only need the renamed constant and names. The existing tests still pin the order and the names: the summary line must stay "low … mid … high … sum …" with three decimals. The CSV headers should come out the same as before, which probably deserves a check, and the window's "Show:" boxes will be labelled from the same ids.